The history window stays partly in English when another language is chosen. The captions for each entry's kind (Read, Memory read, Menu read, Written, Replaced, Pending write), the changes column's Damaged, No earlier state and No change, and the "in entry N" label never reach the translation catalogues, so translators cannot see them. These strings should be collected for translation under the history dialog's context and appear in the chosen language like the rest of the window. A user who picks German or Japanese should not meet stray English in one dialog.

These captions all go through the file's Tr helper, which is a free function and not a QObject's tr. lupdate only recognises the call forms it knows, so it probably skips Tr("Read") and the rest. The strings are looked up at run time but never reach the .ts files, so no translation ever exists for them. The same gap is being closed elsewhere: the main form's grid titles gain QT_TRANSLATE_NOOP with an explicit context, and the menu page's check box and radio labels gain QT_TR_NOOP.

I could teach lupdate that Tr is a translation function through its alias option. But that puts the fix in build configuration, and lupdate would still have to guess the context. Wrapping each literal in QT_TRANSLATE_NOOP("HistoryDialog", ...) is explicit, follows the pattern used in the other files, and changes nothing at run time, because the macro yields the same const char* that Tr already receives. The context only works if it matches the one Tr passes to the translator, so I still need to check that Tr translates under "HistoryDialog". The one/many texts in kCounts are passed to Tr through variables and are defined higher up in the file. I also need to check that they are marked, or they will stay English too.

"in entry %1" keeps its placeholder, and each translation must keep %1 because .arg(number) fills it in. The shipped .ts files need the new entries and their translations. A test should load, for example, the German translations and check that HistoryKindCaption(BackupKind::Read), the No change text and HistoryEntrySide come back translated with the number filled in. With English loaded, the same calls should return the original text.